When the server drains, an HTTP/1 connection that is partway through receiving a request is dropped, even though the client has already sent part of it. Requests that have begun arriving should instead be read in full and answered, with the reply closing the connection. A client that trickles its body must still not be able to hold the drain open indefinitely.

Today `H1RequestSide` closes the connection whenever it notices `draining()`. It checks once after a partial head read, before calling `read_head_some()` again, and once between body reads, before restarting the body deadline. The connection's `drain()` works the same way: it closes any connection that is in a reading phase. So a request that is mid-upload fails during a graceful shutdown. The new `drain()` closes only an idle connection that holds no buffered bytes. For a connection that is reading a body, it sets a single body deadline at the moment of the drain.

Here I drop both closes. The head read just continues, bounded by its own deadline from its first byte. In the body loop I restart `timeouts().body` only when not draining, so after the drain the rest of the body has one fixed limit. I keep that deadline fixed rather than resetting it on each read, so a slow sender cannot stretch the drain. Tests should pin down three things. A partly received request during a drain gets answered and then the connection closes. An idle connection closes at once. A trickled body is cut off by the single deadline.